The effect panels name their control kinds with hand-typed four-character tags, like the slide switch and the amount knob, repeated in every panel. They also spell each control's look as a bare row of eight numbers, copied between panels. One typo in a tag or one stray digit in a style goes unnoticed and quietly breaks a control. Each bound control is also held through two fields, a plain pointer and an owner that may be empty, so it is unclear who frees it. I want one shared name for each kind and each look, and each bound control owned in exactly one place.

This panel builds its own controls from kControls: the sweep knobs, a slide switch tagged Tag("slsw") with the literal style {1, -1, 3, 3, -2, -1, 1, 1}, and two LEDs with their own literal styles. UpdateRing and OnControlLButtonDblClk check for the sweep knob by comparing against Tag("akno"). The sibling panel that lays out four bands repeats the same slide-switch tuple, while the row layer keeps a slide-switch style whose fifth number is -3, not -2. The common layer keeps its own knob, fader and LED styles. Nothing ties these copies together, and nothing stops a panel from writing "akno" wrong.

I am moving the tags to shared constants, kTagAmtKnob and kTagSlideSwitch, and the styles to shared ones: kFxGraphSlideSwitchStyle, kFxLedStyle and kFxCabinetLedStyle. Turning the tuples into local constexpr values per panel would tidy each file, but the duplication between panels would stay. The only real risk is that a shared style does not carry exactly the numbers this panel uses today. The graph panels' slide switch has to stay separate from the row layer's one, because their numbers differ. I still need to check that kFxLedStyle holds {1, -1, 3, 3, -2, -2, 1, 0}, the tuple this panel's first LED uses now. I also need to check that the cabinet LED style holds {1, -1, 4, 3, -1, -4, -1, 2}.

The second part concerns ownership. FxBoundControl now becomes a single std::unique_ptr, and MakeControl loses its `own` flag. So the static_cast to CR4417FxCtrlAmtKnob in UpdateRing has to go through control.get(), and every comparison against a raw COrvControl* does the same. Before this, any caller that passed own=false relied on someone else to free the control. Those callers need a look, so that nothing now deletes a control twice.

Tests should confirm that this panel's controls come out with the same styles as before. They should also confirm that the sweep knob's ring still shows the reach and the current ZMod offset, and that a double click on it still opens its ZMod pop-up. Other controls must still fall through to the base class. Tearing down a layer should free each control once.